A `.env` line written the way a shell would write it is not read, and the warning about it is poor or missing. Two cases fail: a line that starts with `export`, and a line with blanks before the `=`. A user who writes `export CORVANE_DISC=...` or `CORVANE_DISC = ...` gets either no warning or a "did you mean" guess that misses the point. The warning should name the variable the line meant, say exactly which of these habits stops it being read, and for a disc variable show the form that works. Without that, the user cannot tell why their disc path is ignored.

Today `appendDotEnvLines` takes each key from `dot_env_keys()` and skips it only if it is exactly a launch key. Otherwise it checks the key against the knob names ignoring case, then asks `nearest_name` for a likely spelling, then tries the key with `kPrefix` in front. If none of that yields a guess and the lowercased key does not start with the prefix, the line is passed over silently. A key such as "export CORVANE_DISC" fails every one of these checks. It does not start with the prefix, so unless the nearest-name search happens to land on something, nothing is said. A key with blanks before the `=` probably ends with those blanks, so it misses the exact match and at best gets a "did you mean" pointing at the very name the user already wrote. The code never recognises that the name itself is right and only the form around it is wrong.

The fix is to take the key apart before judging it. I will split off a leading "export" followed by a space or tab, plus any blanks after it, and any trailing blanks. I keep the bare name together with a short description of each fault. Every later check then runs on the bare name, and the warning still quotes the key exactly as written so the user can find the line. I considered loosening the reader so it quietly accepts these forms. I prefer to keep the reading strict, since the file is read by exact names on purpose, and to improve only what the warning says.

The edge cases need care. "export" with nothing after it, or a name like "exporter" or "exportFOO", must not be stripped. So the prefix only counts when the key is longer than "export" and the next character is a blank. Both faults can occur on one line, and they are then joined with "; ". If the bare name is a launch key, the line gets its own message ending in ": write NAME=<path>" and stops there, because any guess would be noise. For the unknown-name path, the faults go before any "did you mean" hint. The prefix test that decides whether to stay silent now looks at the bare name, so "export CORVANE_TYPO" is reported rather than skipped. The knob branch keeps its existing wording, which does not mention the faults. That is acceptable, because a knob is not read from `.env` at all.

One rename is needed inside the loop. The old local `name`, holding the nearest guess, becomes `guess`, so that `name` can mean the bare name throughout. Callers need nothing new, since the signature stays the same. I should check how `dot_env_keys()` builds its keys, to confirm that trailing blanks before `=` really survive into the key.

A test should write `.env` files containing "export CORVANE_DISC=x", "CORVANE_DISC =x", and "export CORVANE_DISC\t=x". For each, it should check that the warning quotes the key as written, names the right faults in the right order, and ends with the "write CORVANE_DISC=<path>" advice. It should also check that "exporter" and a bare "export" are judged as ordinary unknown names. Finally, a misspelt name written with `export` should carry both the fault and the suggestion.